When importing an invoice's rows into a credit note, the header is saved separately before the import runs. If the import then fails, the header change stays stored on its own. If the referenced invoice was deleted meanwhile, the import proceeds anyway. Import should store header and rows together or change nothing, and should clearly report a vanished invoice.

Today btnImportaClick calls postaTestata() first, which posts the header in its own step. Only then does it call vendite::importaRigheFattura, which opens its own transaction. A failure in the copy leaves a stored header whose totals and schedule no longer match the rows. The service also takes the invoice id from NCFattIDRif without checking that the invoice still exists. A deleted invoice, whether removed here or from another workstation, is therefore not caught before copying starts. I want the header post to run inside the service's transaction. So I push pending edits with updateRecord and hand the service a callback that posts only if the dataset is editing. The service reports back when the post is refused or the invoice is missing, and in those cases it changes nothing.

Simply checking for the invoice in the form before importing would leave a gap in which it can still disappear. The check belongs in the same transaction. When the post is refused, I show q->lastError(). When the invoice is missing, I say that nothing was imported. I also put the dataset back into edit mode if the callback already left it, so the user's typing is not lost. A test should cover both cases: a refused post, and an invoice deleted before import. It should check that no rows are written and the header is unchanged.